Synchronising the history with a server currently freezes the main window. Clicking "Synchronizuj…" blocks the window under a wait cursor until the server answers. If the server stalls, the technician has no way to cancel, and even closing the window waits on the server's call limit. Synchronisation should leave the window responsive. While it runs, the same button should let the technician stop it, and closing the window should end it promptly. The outcome messages and the remembered server address should stay as they are today.

Right now Button_history_syncClick sets the wait cursor and calls synchronise(*local, server) directly on the window's thread. It then reports the outcome, remembers the address without its password, and refreshes the history tab. Any stall in a server call therefore holds the whole event loop, up to the server call limit. The store layer now has stop_server_calls, which makes waiting calls give up within a tenth of a second. With that, a running synchronisation can be interrupted, but only if it is not sitting on the GUI thread.

I move the work into a Sync_job owned by the form. It is built from the history path, the server and the translated words. I poll it with a 50 ms QTimer instead of wiring a cross-thread signal, because the job only needs to expose done() and outcome(), and a timer keeps ownership simple. The timer is created once and reused. While sync_job exists, a click calls stop() and returns before the demo-line check and the prompts. The button text changes to "Przerwij synchronizację" and back to "Synchronizuj…" in watch_sync. The URL has to outlive the click handler, so I keep it in sync_url for the failure text and the remembered address. The native file path is recomputed when the job finishes. In closeEvent, resetting sync_job stops the job, and the header needs the new members and the sync_job.h include.

The tests that clicked and then read messages must now wait for the message with QTest::qWaitFor. The password test needs each of its two runs to finish before the next click. A new test should hold an ACCESS EXCLUSIVE lock on surveys from another connection and set a ten-minute call limit. It should then check that closing the window ends the stalled synchronisation quickly rather than after the server's own limit.